The registry tests carry their own fork-and-wait helper for checks that must run without root rights. The IniFile tests need the same thing: today they skip the unwritable-folder check when run as root. As root, the registry helper also gives up only the user, not the group. Tests that need an unprivileged child should share one helper and run everywhere, including as root.

The registry test file defines InChild locally. It forks, runs the body, and turns a throw into exit 1. It returns the exit code, or 100 if the child did not exit normally. The UnwritableFolderMakesOpenForWritingFail test drops to nobody itself with setuid(65534) when geteuid() is 0, and returns 2 if that fails. It never calls setgid, so the child keeps root's group. Each caller would have to repeat the privilege drop. The IniFile test for an unwritable folder simply skips under root.

I am moving the helper into the shared test header as InUnprivilegedChild. The privilege drop goes inside it: setgid before setuid, because after setuid the process can no longer change its group. A failed drop exits 101, and a throw now reports 100, the same as a crash. In this file I delete the local InChild and call the shared helper, without the inline drop. The test's own codes, 3 and 4, stay as they are. The test should still show that opening an existing key for writing and creating a new key both fail under the dropped user.